The header comment on the run-labelling code misstates when two runs count as touching. It says "exactly the points of the run that are 6- or 26-neighbours", which reads as a set of points, not a condition. It should state the adjacency rule correctly so readers can trust the connectivity description.

The comment first gives the cases: a run of the previous row through a common column (6) or a column one apart (26); a run of the previous slice in the same row (6), or in that row or the neighbouring rows, through a column or one apart (26). It then tries to sum these up, but "exactly the points of the run that are 6- or 26-neighbours of a point of the other" describes points rather than a relation between two runs. The intended claim is that two runs touch exactly when some point of one is a 6-neighbour (or, for 26-connectivity, a 26-neighbour) of some point of the other. I am rewording only that clause. The rest of the comment about labels holding region sums, merging, and freeing stays as it is.

I am also adding the <tuple> include. Probably some code in this file, or code I am about to write, uses std::tuple or std::tie, for example to compare or unpack run coordinates. I need to check that it is actually used, rather than relying on another header pulling it in. The comment change has no behaviour to test. The include only has to build cleanly.